Freeze and Thaw on the container Manager each carry their own copy of the same opening check. That check refuses an untracked container, does nothing when the container is already in the requested state, and refuses a stopped one. The two copies can drift apart, and any new state change would need a third. I want that guard to live in one place, so that both operations stay consistent while returning exactly the results and messages they return today.

Right now both Freeze and Thaw open a scope, take a unique_lock on mu_ and look the name up in containers_. If it is missing they return "container <name> not tracked". If Status already equals the target ("frozen" or "running") they return an empty Error. If Status is "stopped" they return "… is stopped, cannot freeze" or "cannot thaw". Then they drop the lock before the real work. The only things that differ are the target status and the verb, so I'll pull this into one private const helper that takes name, target and verb. The awkward part is the result type. An empty Error already means "success, nothing to do", so it can't also mean "go ahead". I'll return std::optional<platform::Error> instead. An engaged value is returned as is, whether it is a refusal or the empty no-op, and nullopt means proceed. A bool out-parameter or a separate status enum would both be clumsier at the call sites.

The helper is const but locks mu_, so I need to confirm mu_ is mutable. GetStats() const suggests it probably already is. The lock still covers only the check, just as before. The header needs <optional>, and std::string_view should be available there too. Comparing the std::string Status against a string_view target works directly. Tests should pin down, for both operations, the not-tracked message, the empty error when the container is already frozen or running, the exact stopped message with the right verb, and that a valid transition still proceeds.